The cDirEx tests leave several parts of its public behaviour unchecked. A search that finds nothing, here a non-recursive search of the root folder for a type that does not exist, should still announce the folder and then finish with zero files and result code 1122. Asking for the Normal attribute (128) should select only the plain files, not the hidden one. ExistFile should report a file without write permission as ReadOnly. The separate DirectoryListing tests for read-only attributes and for folders that cannot be opened are being retired. Their guarantees need to stay covered through cDirEx, which is what callers actually use.

The other test file is dropping two DirectoryListing cases. One checked ReadOnly attributes while acting as an ordinary user. The other checked the NotOpened status for a missing folder or a plain file. cDirEx builds on that listing, so I want its own tests to carry the parts callers rely on. Otherwise nothing would pin the read-only bit or the empty-search result code.

For the empty search, I add a non-recursive search of "/" for "*.no-such-type" to the result-code test. It should still report "folder /" and then "finished 0 1122". The first number is the file count and the second is the result code, as in the existing "finished 1 0" lines. This checks that the folder is announced even when nothing matches, and that the finish carries that exact non-zero code. It runs against the filesystem root, so it does not depend on the test tree.

The attribute-mask test currently makes one call with 16|2 in the last position and gets the two non-hidden files. I split that into two checks. With only 16 there, the hidden .secret.mp3 comes back alongside alias.mp3 and real.mp3, for three files. That shows the mask is honoured bit by bit rather than as a block. Then I pass 128 in the fourth position, the one that already selected hidden files when given 2. It should return exactly alias.mp3 and real.mp3, which report attributes 0. So requesting Normal picks out plain files and leaves the hidden one out.

For read-only, the unreadable-folder test already restricts mine.mp3, and the search reports it with attribute 1. After the permissions are restored I call cDirEx::ExistFile on that path. It should return true and set the bits exactly to FileAttribute::ReadOnly, with no extra bits. That needs an include of platform/DirectoryListing.h for FileAttribute. It also replaces the removed check on the free fileAttributes function.